The decoder tests each carry their own copy of the same helpers for building WAV data whose frame i holds the value i and for reading that index back. The stalling-disk test has its own copy too. These copies can drift apart. Each suite should use one shared version so the tests stay consistent and are easy to extend.

Right now this test file defines indexData, indexedFile and frameIndex in its anonymous namespace. The stalling-disk tests define a near-identical indexedTrack that bakes in 44100 Hz, plus their own frameIndex. Both store the low 16 bits of i in the left sample and the high bits in the right, and both decode with the same cast-and-shift. The shared decoder test header already provides put16, wavFile, frameLeft and frameRight. So the natural home is that header, as inline functions. Keeping them local and renaming them would only keep the duplication.

I'll move the three helpers into the header unchanged and delete the local definitions here. The stalling tests will call indexedFile(44100, …) in place of indexedTrack. The encoding must stay exactly as it is, because the existing assertions rely on frameIndex recovering i, including for values above 65535. No duplicate-definition or ambiguity error would show if a local copy is left behind. No new test is needed beyond the existing ones still passing.